The file parameter editor refuses a folder or file name that contains characters the page's text encoding cannot hold. It pops up a warning and keeps the old values. A user whose pictures sit in a folder named with, say, Cyrillic or CJK characters cannot point a file parameter at them at all. These are paths on the user's own disk, not text of the page. Any folder and file the system can open should be accepted and stored so it resolves back to the same file. The same applies to the page's own location and the preview.

Today FileEditor::CanCommit asks UnwritableTextMessage about the chosen folder (DirPathWithSeparator) and the chosen file name. If either fails, it shows an exclamation box and blocks the commit. Commit then runs both through ToBytes, which returns an optional and is empty for anything the page encoding cannot represent. Show reads p.Path, p.FileName and ws_.SampleFile back with FromBytes. So file system names are treated as page text. That is the wrong model. A path only has to round-trip through the file system, and the encoding's repertoire should play no part in it.

My fix is to stop routing paths through the text codec. A pair of path conversions in a native_text header, PathToQString and PathFromQString, maps between QString and the file system's own byte form, so any name the system can hold survives. With that in place CanCommit has nothing to refuse, so I drop it along with the message_box and text_input includes. Commit becomes a plain assignment. Show and the page folder computation use PathToQString. I keep the early return when the chooser still points at the shown folder and file, so merely viewing a parameter does not overwrite the definition's default.

The same assumption appears elsewhere. LivePreview computes pageFolder_ from SampleFile with FromBytes, builds the temp directory path through toStdString, and decodes build.page with QFile::decodeName. All of these should use the new path helpers. The refusal idea also runs through the text-bearing editors, the menu and mouseover editors, the font list and the preview's mid-typing check. Those all call UnwritableTextMessage or AcceptTypedText. Where ToBytes is used on them, it apparently becomes non-optional, returning a plain string. So CanCommit, the AcceptTypedText branches and the value_or fallbacks all go. The font list then offers every system family. Whatever ToBytes does with characters outside the encoding is its own concern, and I should check that it doesn't silently drop them. I also need to check whether text_input still has any callers once these go.

A test should pick a folder and a file whose names contain characters outside the page encoding. Commit should store them, Show should reopen that exact folder with the file highlighted, and a relative folder should still resolve beside the page. Another case should confirm that viewing without choosing leaves Path and FileName untouched.